In the GML refused-features save test, two conditional assertions sit on the same line as their `if` with no braces. This is harder to read and to extend. Likely a style or lint rule also flags it. The checks should stay exactly as they are, just written in a braced form.

In the loop that compares each feature after a save with its state before, two checks are guarded by a bare one-line `if`. One compares `after.Layer` with `before.Layer` only when the feature was refused. The other compares `after.Wkt` with `before.Wkt` for every name except "b". A gtest `EXPECT_EQ` is a macro, but it is written to stay correct under a braceless `if`. It is also easy to misread where the guarded part ends, and the project style probably requires braces on conditional bodies.

I am adding braces around each body and leaving the conditions and expectations untouched, so the test behaves as it did. I am not merging the two checks into one or restructuring the loop, because that would blur the distinct rules for refused features and for shape "b". Nothing else has to change. It would be worth a look whether other braceless `if` lines in this file should get the same treatment.